Tests that need a second connection to an existing database file each build one by hand: they set the file name, set lock retries of 3 tries 10 ms apart, and connect. This repeats across tests and can drift from how the shared helper sets up databases. A shared way to open another connection is wanted, so these tests stay consistent.

In this cursor test, the second connection is a stack TTestDataBase. The test sets its file name to Dir.File("cursor.orq"), calls SetLockRetries(3, 10), then SetConnected(true). It never sets a page size. The navigation test builds a second connection the same way. MakeDataBase already does this setup, but it also calls CreateDatabase on a non-empty path. That would be wrong when the file already exists and the first cursor holds it open, so the test cannot just reuse MakeDataBase.

I'm adding a ConnectDataBase helper next to MakeDataBase. Both will share one internal builder that takes a flag to skip creation. That keeps the lock waits and the page-size setting in one place. Here I switch to auto other = ConnectDataBase(...) and pass *other to OpenCursor, since the helper returns a unique_ptr. The navigation test changes the same way. The assertions stay the same: the cursor still reports 30 records after the insert of ID 31, until the next lock. Whether the explicit page size affects connecting to an existing file probably needs a look.